The database-down HTTP API test checks for its error lines by reading the whole logger file from disk. That ties it to the file's exact bracketed format and "\r\n" line endings, and lets lines left by earlier tests count as matches. The test should confirm that the two expected error messages come from this test's own run, independent of the on-disk format.

Today the HttpApiDown test finishes by reading the logger's file through test::ReadFileBytes(GetLogger().LogPath()). It then searches the text for "[ERROR] HandleUrunlerAl: " plus the message plus "\r\n", and for "[ERROR] DB Connect Failed: ". The file is shared by the whole process, so a "DB Connect Failed" line written by an earlier test would also satisfy the check. The assertions also hard-code the file's bracket and CRLF layout. The HTTP server tests are moving to a capture object that records log lines as "LEVEL text" from its construction onward, and this test should do the same.

I will create a test::LogCapture as the first statement in the test, before the database and server exist, so the connect failure is recorded. The handler error then becomes a Contains check for "ERROR HandleUrunlerAl: " plus the message. The connect error keeps its prefix-only match, because its tail is the driver's text. For that I use WaitForPrefix with a zero timeout, since the line should already be there when the request returns, and I require a non-empty result. The test should establish that both lines appear during this test, not merely somewhere in the file.